Gotos and gosubs can jump to the wrong place once a program has been changed during play, for example by a data link command insertion. The faster label lookup must always agree with the program's current text, so that edited programs behave exactly like freshly loaded ones.

commandInsertion checks that the partner's program counter is within 1 to kMaxProgramLines. It then overwrites that line by writing straight into `b.program(partnerNumber).lines`. Jumps now resolve labels through a per-unit PreparedProgram that `sync`s against the AiProgram when the literal path is off. A raw write into `lines` gives that table no sign that anything changed. An inserted or overwritten label line could then be missed, or a stale line number could be returned, so the fast path and `findLabel` would disagree.

I am routing this write through `setLine`, which records the change. The line still comes from `mid(currentStatement, kInsertedFrom)`, and the range check, heat and redo stay as they are. The same applies to every other writer: the loader, the test helpers, and `open_ai`'s whole-vector copy from a same-file unit, which needs an explicit `touch()`. A test should insert a label line into a partner and check that a later goto to it lands on that line on both paths.